A fast double click in the question window can act on a question twice. A second click on submit can evaluate a question whose points are already booked. A second click on continue or defer can count or defer the question again. Each question should be completed, counted and closed exactly once, so that the totals stay correct.

Right now the submit button's clicked handler calls submit() unconditionally. continueQuestion() stops the timers and adds one to m_state.answeredCount every time it is called. deferQuestion() relies only on m_state.deferQuestion() returning false for a question that is already booked. A double click delivers a second clicked signal after the first one has finished the question. The second click then evaluates again, counts the question again, or tries to close the window again.

I'll guard each path separately. The submit lambda returns early when m_state.scored(m_state.currentQuestion) is true. Asking the state is the natural check, and the aid charging elsewhere uses the same check. continue and defer both close the window, so a window-level m_closed flag fits them. Each method returns at once if the flag is set, and sets it before doing its work. In deferQuestion the flag is set only after deferQuestion() succeeds, so a refused deferral keeps its current behaviour of disabling the button. m_closed still needs to be declared and initialised to false in the header. A test should send two rapid clicks to each button and check that answeredCount rises by exactly one and that booked points are not evaluated or booked twice.